The Earnings and Deductions tabs of the payroll reports form show the pay codes only as disabled items, so no report can be printed for a pay code. Several Permanent-tab items, such as the employee lists and Code Lists, are also unavailable. Users need to select a pay code and print its report, choose how a loan code is reported, pick which employees or which code list a listing covers, and see the pay codes as they are when they open those tabs.

Today the constructor walks dm.Paycodes once, after ApplyUserFilters, and puts each code's FNAME into the Earnings list when FNO is below 26, or into Deductions when it is 60 or less. Every one of those items is disabled, so the lists are placeholders. They are also never refreshed, so codes added later stay stale. I'll move that filling into its own method, fillPaycodeLists, and call it from the constructor and again whenever tab 1 or 2 becomes current. It clears both lists under signal blockers so that clearing does not set off a preparation. It skips codes outside 1..60 and tags each item with its code and a "Paycode" caption, so one table entry can prepare any code.

While filling, I'll record whether a loan code (41..50) exists in hasLoans_. That decides whether menuChoices offers the loan mode, normal or contributions. The employee status defaults to "all" and the code list to "branches", matching the new Permanent-tab options. A test should check that codes appear enabled and refresh on tab change, and that the loan-mode menu appears only when a code in 41..50 exists.